When someone else saves a unit while I have its edit window open, the save warning lists every field they changed. Choosing Yes then overwrites all of their changes, even in fields I never touched. I want edits that don't overlap to be kept from both sides without asking. The warning should list only the fields we both changed to different values, showing what each was originally, what they changed it to and what I changed it to. It should also explain plainly what Yes, No and Cancel each do to those fields.

Right now `conflictMessage` walks every field and lists any field where `current` differs from `original`, showing only "现在是" and "您填的". That is every field the other person touched, whether or not I edited it. It stops listing at `kFieldsShown` and counts the rest as "另外还有N项". The button texts describe an all-or-nothing choice: Yes keeps everything the user typed, which overwrites everything the other person saved. The message has no notion of which fields actually collide.

I'll pass in the list of conflicting fields that the save outcome carries, as 1-based field numbers, and build the message from that alone. Each entry shows three values (原来是, 他人改为, 您改为) so the user can see where each side started. The field number maps to index `field - 1` and goes to `labelOf` as is. The cap stays at `kFieldsShown`, and the overflow count becomes `conflicts.size()` minus the number listed. The closing text states that other fields keep both sides' changes, and it rewords Yes and No to speak only about the conflicting fields and Cancel to say that nothing changes. Cancel changes neither the form nor the database. This only makes sense together with `resolveConflict` merging through `units::mergeEdit` and applying the user's choice to the conflicting fields alone, so the caller and the store's reporting of `conflicts` change with it.

A test should check several things. The message names only the conflicting fields, not ones only the other side changed, and shows all three values for each. With more conflicts than `kFieldsShown` it lists exactly that many and reports the right remainder. It adds no remainder line when everything fits.